VRML export writes an empty face when a facet has no edges, and it can write degenerate faces whose corners repeat or that have fewer than three distinct points. An IndexedFaceSet face needs at least three distinct corners. Such facets should produce no face, and the output must stay valid.

Right now VrmlFaces::Add walks the outer contour with G3ContourWalker and pushes every corner's vertex and normal index unconditionally. Then it records a start for the face. A facet without edges therefore still gets a start entry with no corners, which comes out as an empty face. A chain that revisits the same vertex one step after another, or that closes back onto its first corner, gives repeated indices. I'll skip a corner whose index equals the previous one and keep the first normal. I'll also trim trailing corners that repeat the first. After that I count distinct indices, and if there are fewer than three I roll vertex and normal back to where this face began. Add still returns true, because the facet is not an error, only empty.

The test mixes edgeless G3Facet objects into the random frames. It should then check that every face written has three or more corners. The area and normal checks must still hold.